The helpers offer only the median as a central value. When most values cluster tightly but a sizeable share spreads into a long tail, as with per-position noise readings, the median drifts toward the tail. A robust location estimate near the cluster's peak is needed.

This file has `median` and `median_absolute_deviation`. Both treat every value alike, so a one-sided tail shifts the centre. Trimming or a weighted mean would need a scale first, which the tail also inflates. So I want a mode-like estimate. I sort the values and slide a window of `max(3, size/4)` consecutive values, capped at the size. I keep the window whose last-minus-first span is smallest, and return the `median` of that window. Scanning from index 1 with a strict `<` keeps the earliest window when spans tie.

Edge cases: an empty input returns quiet NaN, like the other helpers. With fewer than three values the window is the whole set, so the result equals the plain median. NaN inputs would break the sort, so callers probably need to filter them first. The declaration belongs in the header next to `median`, and the includes for `<limits>`, `<algorithm>` and `std::ptrdiff_t` need a check. Tests should pin down four cases. An empty input gives NaN. A tiny input equals the median. A tight cluster plus a long tail gives the cluster's centre, not the overall median. Tied spans choose the lowest window.